The channel built from a typical-price average plus and minus an average true range times a multiplier can only be computed one bar at a time. Other channel and trend indicators are getting whole-series batch forms, and this one should have one too. Given high, low and close series, it should fill an output with the same upper, middle and lower bands that feeding the bars one by one would give, including the first-bar placeholder. It should also be fast enough on long histories to be worth calling instead of the loop.

Today `next` feeds the typical price, ((high + low) + close) / 3, to the centre average and the bar to the range average, then returns middle ± atr·multiplier. For whole histories, callers have to loop over it. I'll add a `batch` templated on the output and the `Series`. It steps bar 0 through `next` so the placeholder comes out exactly as before. Then it walks the rest with `lanes::each_chunk(1, 1, …)`, so each chunk carries the bar before it at index 0. The per-bar inputs are then h[k + 1], l[k + 1] and c[k + 1], and the true range pairs them with c[k]. The length is the smallest of the three series. An empty series returns without writing, and a single bar is only the put at 0.

The true ranges have no dependence between bars, so they go through the shared `lanes::true_ranges` kernel. The buffer is padded by `kPad`, and the same kernel replaces a scalar loop in another channel. The two recursions are cheap, branch-free EMAs. A dedicated fused kernel like the ones SuperTrend and the trailing stop need for their flips seems unnecessary here. Instead, I run them inline on local doubles with alpha and 1 − alpha hoisted out, so they stay in registers. The local state is seeded with bar 0's typical price and h0 − l0. That assumes the centre average and the ATR initialise to their first input, and `smoothing.hpp` and `atr.hpp` still need a look to confirm it. The update must also match their arithmetic order, x·alpha + prev·(1 − alpha), or the results drift in the last bits.

A test should compare `batch` against stepping `next` bar by bar, exactly, on random series. It should cover lengths 0, 1 and lengths that cross chunk boundaries, plus series of unequal length where the shortest must govern.